The releases test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers, and one loop line with a trailing comment runs past the line-length limit. Bring the file into line with the style so formatting checks and diffs stay clean.

The test file includes gtest, memory and vector first, then "plumex/processing/releases.h" last. The usual style puts the related header at the top, followed by a blank line, then the other groups. In the minimum_maximum_and_mean test, the loop that sets series.trigger to 2.5 at the listed indices also carries a trailing comment saying the level counts as on. That pushes the line over the length limit, probably 80 columns. This is a formatting-only fix, and the tested behaviour should not change.

I move the releases.h include to the top with its own blank line, which is the main-header-first layout a formatter like clang-format probably expects. I move the trailing comment onto its own line above the loop rather than wrapping the loop body, so the index list stays easy to read. Nothing else needs to change, and the existing assertions stay as they are.